The section tests never exercise map objects during play. Nothing checks that a food item under the hero is picked up with the right score and coins and then disappears. Nothing checks that the orchard's cellar door takes the hero down to the cellar and that the cellar's door brings him back. A regression in pickup scoring or in map-to-map doors would pass unnoticed. Separately, the invincibility setting is not cleared between tests, so one test can leak it into the next. I want these behaviours covered and every test to start from a clean state.

The fixture's SetUp clears the key array and every entry of FHSYS_GLOBALS::unLock_usingF, but it leaves FHSYS_GLOBALS::use_invincibleF alone. If any test or helper switches invincibility on, later tests run with it still on. The door test in particular should fail if the hero is hurt, and it asserts MissCount stays 0, so an inherited invincibility would hide real damage. I'll reset the flag in SetUp next to the others.

For the pickup test I start chapter 0, section 0 and let about 30 steps pass so the hero has settled. I don't rely on the map's own placement. Instead I put an object directly into W.objectCtrl through AppearObjectWithCount, offset from the hero's position and box so that his next step overlaps it. The exact meaning of the kind and the trailing arguments (51, 15, 5) probably needs a check against the object tables. The slot could come back negative if the pool were full, so that is an ASSERT_GE guard rather than an expectation. After one step the slot should be inactive, and the score should rise by ItmFoodPts[32 + 15] times 10. SilvCoins should rise by 10, and preGcounter plus GoldCoins together by 40. I compare the gold sum rather than GoldCoins alone because the pickup code credits gold through preGcounter, which the gauges later move into GoldCoins.

The door test starts section 1 and confirms W.loadedMapNum is 1. It places the hero on the ledge at block column 9, standing on row 22, then steps until the map becomes 5. The step limit is 200, followed by 10 extra steps so the transition finishes. The step result must stay 1, since the section continues. The hero should be at block column 2 of the cellar, and W.phase should still be 1. The same is then done from the cellar's door at column 28, row 13, back to map 1. There the hero must land at column 12, beside the start rather than on the door. A final 120 steps checks that he is not sent straight back down by landing on a trigger.

The door only works if its gate effect runs even when the object's behaviour ended its step. So the object move path probably has to call its post-effects regardless of endStep, while still keeping boss smoke and the fade-in out of ended steps. That belongs with this work. It still needs a look to confirm the door objects go through that path.